When a picture being decoded ahead of time fails to decode, the other threads waiting on the same slot can hang instead of one of them retrying. A failed decode should leave the slot free for the next caller to retry, without blocking anyone.

Right now `Fill` uses `std::call_once` on the slot's `Decoded` flag, so the first caller runs `ReadResource` and the others wait. The comment above `Fill` promises that a failure leaves the slot to be decoded by the next caller. With `call_once`, that only works if the callable throws and the standard library handles the exceptional path correctly. Some standard library implementations are known to mishandle a `call_once` that exits by exception, leaving other waiters blocked. So I can't rely on it for the retry case, which is exactly the case the comment cares about.

I'll replace the once flag with a per-slot mutex and a plain `bool`. `Fill` locks the mutex, returns early if the slot is already decoded, and otherwise decodes and only then sets the flag. If `ReadResource` throws, the `lock_guard` releases the mutex during unwinding and `Decoded` stays false, so the next thread decodes again. Other waiters still block on the mutex, the same as before. `Slot` is no longer built around a `once_flag`, so any code that constructs slots probably needs a quick check.

A test should do three things. Use a decoder that throws on its first call and succeeds on its second. Call `Fill` from several threads. Check that nothing hangs, that a later call gets the picture, and that after a success the decoder is not invoked again.